The emulated task dialog does not behave like the platform's dialog, and the shared scenarios hide that. Its Close button reports 3, which callers read as IDABORT, while the platform's dialog reports IDCLOSE. The scenarios also never check the keyboard. Pressing Enter on the dialog should press the default common button. With no common buttons requested, the dialog should show OK, and Enter should dismiss it with OK. Selecting a radio button by message should report that button as chosen. Both providers should give the same results here, so programs that read the result act the same on either.

The scenario table runs each case against whichever provider is in use. NavigateTwice already shows the mismatch. To click Close it posts IDCLOSE when PlatformTaskDialogInUse is set, and 3 otherwise, with a comment explaining the two numbers. That split is the bug written into a test. A program reading 3 takes it as IDABORT. Once the emulation reports IDCLOSE for Close, that post becomes plain IDCLOSE on both paths, and the comment goes. The record's mapping changes to match: the common-button table uses IDCLOSE, and the special case that mapped IDCLOSE back to tdcbClose is no longer needed. Keeping a translation in the tests instead would leave callers of the emulation seeing the wrong number.

Enter is the other gap. The emulated dialog probably handles WM_COMMAND only for cancel today. It gives no default identifier and takes no part in the dialog keys, so a VK_RETURN posted to the dialog window likely does nothing useful. The new scenarios post WM_KEYDOWN with VK_RETURN to the dialog window itself, not to a button, so they test the dialog's own key handling.

There are three cases. With SetCommonButtons given an empty set, the dialog should fall back to OK, as the platform does, and Enter should close it with IDOK. With all six common buttons, Enter should pick the default, which is OK. With only Close, Enter should report IDCLOSE. For these I rely on the scenarios' default expected outcome rather than filling in the Outcome. That is probably the OK result, and the Close case still needs a check that its expected result becomes IDCLOSE.

For radio buttons, ClickRadioSelects adds three radios and clears the flags so no flag suppresses the default. It expects the default to be 300. It then sends TDM_CLICK_RADIO_BUTTON for 302 and records radioClickedByMessage as 302, so the notification from a message-driven click is checked, not just the final selection. The existing scenario, where the second radio is the default and the third is disabled, also gets radioClickedByMessage set to 300. I expect some part of that scenario, or the shared setup, clicks radio 300 by message, and I need to confirm that before relying on it. The Outcome field and its comparison must cover both providers. The record tests also change: tdcbClose maps to IDCLOSE, and IDABORT maps to no common button.